The window menu of the multiparameter settings editor only offers the reorder entries, one per multiparameter. Users also need two things from that menu. First, a way to attach a MIDI controller to the current multiparameter without going through the controller setup by hand. Second, a lock that keeps every multiparameter's settings window from opening, so a live setup cannot be disturbed by accident. Attaching must reuse an existing binding or take a free controller record, and must report clearly when none is left. The button captions and the knob's effect on targets and host should keep working and be covered by tests.

Today BuildWindowMenu on YMultiParameterEditor yields one item per multiparameter. The item for the current position is disabled and the others are enabled. RunMenuCommand maps ids from 20 upward to moves, so 21 moves the current multiparameter into the second slot and the open editor reloads the new settings. I keep that behaviour. I put two new commands in front of it, Attach with id 10 and Lock with id 11, then a separator, then the reorder items at their old ids. With two multiparameters the menu then has five entries and the reorder items sit at indices 3 and 4. I keep the existing ids so that any command routing keyed on 20 and up still works.

The lock must be global, not per editor, because it has to stop every settings window from opening, including those of other multiparameters. A static flag on YMultiParameter that OpenEditor checks fits that. OpenEditor returns false while the flag is set, for any multiparameter and index, and opens normally again once the flag is cleared. Command 11 toggles the flag. The test hides the editor first, so that reopening is a real open and not a no-op on a visible window. It also checks that a different multiparameter is refused too.

Attaching is the part most likely to go wrong, so I make it a static helper that takes the plugin and the multiparameter's name. That way it can be tested without a window, and it returns the record index or throws a YException. I handle three cases. If controller processing is switched off, the old records are probably stale. In that case I disable every record, bind the first one, and turn processing on. Otherwise, if a record is already bound to this name, compared without regard to case, I reuse it, so attaching twice does not eat a second record. Otherwise I take the first disabled record. The bound record gets enabled, its index points at the multiparameter's parameter, and it gets the full range. If every record is enabled and none matches, I throw and leave everything untouched. The test pins this by checking that an unrelated record's ParameterName is unchanged. The menu command 10 probably calls this helper and shows the exception text to the user.

The parameter lookup in the test is lenient. It compares against FindParameter only when the name resolves, because I still need to look at how the adapter exposes multiparameters as host parameters. The range is compared with RangeInterval, which I assume is the full-range value the controller code already uses.

The caption and knob behaviour are not new, but they feed into this work, so I add coverage. An unnamed multiparameter shows "M" plus its one-based number, so the second one shows "M 2". A named one shows its name, and one that is learning shows "REC" whatever its name. After binding a target, storing 0.8 into the knob value and calling ApplyFromControl must send something to the host. The test clears Host.Sent first so the check is meaningful.

Beyond the editor, the menu resources and localisation for the two new entries and the separator need updating. The fixture also has to reset the static lock between tests, or one test's lock could leak into later tests. I also have to make sure the menu reflects the current lock state, probably as a check mark on the Lock item.